Extreme numbers in report markup or the style sheet produce broken output today. An indent like `<INDENT NO=1e308>`, an image sized `width=1e308%` or `height=-5mm`, a `<font size=2147483647>`, or a huge or negative margin, indent or line spacing in the style sheet is converted straight to an integer. The RTF then carries nonsense such as enormous or negative twips, impossible font sizes, or outline levels past h9, and text can land off the page. Such values should be pulled back to the nearest sensible limit, both on screen and in the RTF, so that reports stay readable.

Right now the markup renderer takes `<INDENT NO=…>` as `std::trunc(no * run_.indentUnit)` and passes it to the composer and to `rtf_->SetIndent` through a `static_cast<int>`. With NO=1e308 that is infinity, and converting it to an integer is undefined. `ImageLength` returns whatever the leading number gives, so 1e308% or -5mm goes through unchanged. `FontTag` sets 3n + 3 points for any positive size, which is about 6.4e9 for INT_MAX. `PreTag` casts the composer's line spacing and indent with `static_cast<int32_t>`. In the RTF writer, `FillStyle` runs indents and line spacing through `Trunc` with no range check. The margins go out as raw `ToTwips`, `\fs` is `Trunc(size * 2)`, `SetIndent` stores any int, and every "hN" style name gets `\outlinelevel N-1`, so "h12" gets level 11.

I want one range for lengths: nothing below 0, and nothing longer than the largest page Word takes, 22 inches or 31680 twips. I'll put that in a shared `WithinPage(v, limit)` that maps NaN and negatives to 0 and anything above the limit, infinity included, to the limit. Both the renderer and the writer will use it. I could clamp inside `Trunc` instead, but that helper is generic, and font sizes and outline levels need ranges of their own. So the writer gets `Twips` for lengths and `HalfPoints` for `\fs`, held to 2..3276, which is 1 to 1638 points. Outline levels are written only for h1 to h9. `SetIndent` clamps to 0..kMaxTwips, since `INT_MAX` can arrive there directly.

For the markup indent, the page-wide limit is not enough, because the text would still start past the right margin. So I'll add `IndentTwips`, which limits the indent to the line width: page width minus both margins, itself kept within the paper. On A4 with 20 mm margins that is 9638 twips. Font sizes from `FONT SIZE` stop at the style dialog's maximum, `kMaxFontSize`, which the test comment puts at 999 points. `PreTag` will use a `TruncInt32` that maps NaN to 0 and clamps before casting.

There are some edge cases to watch. A picture with zero height must not divide its scale into infinity, so a missing height should give `\picscaley100`. A picture wider than the paper should end up as wide as the paper, 11906 twips on A4, and centred at x 0. The clamp I'm adding in `ImageLength` only goes down to 31680, so the step down to the paper width probably happens when the image is placed; `PlaceImage` and `PngOf` still need a look so NaN and infinite sizes don't reach the scale computation or the PNG render. Text after a zero-height picture should not move above the picture's top.

The declarations for `WithinPage`, `kLongestPageTwips` and `IndentTwips` belong in the renderer header, and the `ImageLength` comment should state its new range.

The tests need to cover both paths. Through the renderer: indents of 1e308, 1000 and -1e308 should give `\li9638`, `\li9638` and `\li0`, and every placed text, including the preformatted lines after the indent, should stay within the margins. A 1e308% by -5mm picture should give `\picscalex165\picscaley0` and an 11906×0 page item, and font sizes 2 and INT_MAX should be placed at 9 and 999 points. Directly on `CRtfWriter`: a 5000 pt default style gives `\fs3276`, a 1e300 indent and 1e30% spacing give `\li31680` and `\sl31680`, and an "h12" style of size 0 with indent -1 cm gives `\li0`, `\fs2` and no `\outlinelevel`. Margins of -5 mm and 1e300 give `\margl0\margr31680`, no `\li-` may appear anywhere, and `WritePicture` with 1e308, NaN, HUGE_VAL and -5 gives goals 31680×0 at 100%. The output must also stay balanced.